The conditions dialog now keeps full wine and filter names, no longer cut to 16 characters, and stores them with the comments in notes after the wine record. The range check does not yet guard that text. It accepts names with tabs, line breaks, escape or other control characters, including C1 controls in UTF‑8 and DEL, and it accepts names plus comments too long for the wine file to hold. Both should be refused with a clear message on the right field. Ordinary printable UTF‑8 must still pass. The size refusal should say how many characters to cut.

Today ConditionsRangeCheck rejects a blank wine name, then a blank filter name, then walks NumericRules in order and returns the first failure, adding the decimal-comma hint where it applies. Blanks count as a name. That was enough while the dialog capped both names at 16 characters. The name boxes now take Qt's own limit of 32767, and the full names, the trial start and the comments go into notes kept after the wine record. So the check has to catch text that would damage that layout or not fit in it.

The first gap is control characters. A tab, line break, ESC sequence, DEL or a C1 control encoded as two UTF‑8 bytes has no business in a name that is printed as a report title and written out to CSV. I'll reject these right after each field's blank test. The wine name is checked first and the filter name second, and each gets its own message: "… field holds a control character (such as a tab or a line break); please remove it." The character test has to understand UTF‑8. The bytes of a printable multi-byte sequence, such as the euro sign or é, must not be taken for controls, but the C2 9D pair must. Comments are not checked for control characters here; only the names are.

The second gap is size. I could cap each box separately, but the limit belongs to the notes as a whole, so a fixed per-field cap would refuse some inputs that fit and allow some combinations that don't. I'd rather build the notes from the form the way saving will, and ask the trailer code how far over they run. That is probably FormNotes fed into TrailerOverrun. Any positive overrun becomes a failure whose message gives the exact number of characters to cut. This runs last, after the numeric rules, so a bad number is still reported first. The field to focus is whichever of the three boxes holds the most. Ties go to the wine name, then to the filter name.

For edge cases: the overrun count has to be exact, so that removing exactly that many characters makes the form pass. Otherwise the message misleads. Sizes here are byte counts of the stored strings, so for non-ASCII text "characters" is approximate. The boundary test uses ASCII to keep that honest. The blank-name test still has to pass with a name of only spaces.

The dialog needs its own tests too. One shows that stored comments longer than the typing limit are shown and returned whole, and another shows that an over-long form raises exactly one message box. The CSV writer, which quotes control characters, and the report page, which takes the notes, change alongside this and are tested on their own.

In this test file I'll extend the accepted-form test so that a filter name with the euro sign and é passes and is stored unchanged. I'll add control-character cases for both names to the first-failing-field table: ESC, the UTF‑8 C1 control, tab and DEL. A new test drives three size combinations and checks that each lands on the longest box with the shared message prefix, and that LabPressure is still " 5.0", showing the numbers passed before the length check fired. Last, it takes 2200 comment characters, reads the count from the message, trims by exactly that much and expects the form to be accepted. It also pins the wording "by N characters."